In the wing dialog's panel table ("Felder"), each row header is a bare number fixed when the row is added. When a panel is removed, the rows below it keep their old numbers. The headers then no longer match the section each row writes, and there is a gap. Each row header should read "Feld N", numbered from 2, and stay correct after adding and removing rows.

Right now `AddRow` gives only the new row a vertical header item, `QString::number(row + 2)`, and nothing touches the headers after that. The Remove handler drops the current row, or the last row if none is selected, and then calls `Changed()`. After the inner row is removed, the remaining rows still carry 3 and 4 even though they now write sections 2 and 3. The header is a label fixed at insertion. It should follow the row's position.

I'll add a private `NameRows()` that walks every row and sets "Feld %1" with row + 2. I'll call it from `AddRow` in place of the single-row header. I'll also call it in the Remove handler before `Changed()`. Renaming all rows each time is simpler than shifting the labels after a removal, and the table is small. It also covers removing with no row selected and removing the last row, where the loop has nothing to do. The new declaration goes in the header. A test should add a panel and check that the third row reads "Feld 4". It should then select the first row by clicking its header, remove it, and check that the old second row's stations moved up and the headers now read "Feld 2" and "Feld 3".